The VISA library can only be named by its absolute path. Setting TMV72_VISA_LIBRARY to a plain library name such as a soname is refused outright. That is awkward on systems where the vendor's library sits in a directory the system loader already searches. The built-in search for an installed vendor is also a fixed list of paths, duplicated in the tests.

A bare library name should be found through the system's library search. A relative path with a slash such as "./libvisa.so" should still be refused. A name the search cannot find should say so clearly.

Today chooseBackend refuses any TMV72_VISA_LIBRARY value that does not start with '/' and reports that the library must be given by its absolute path. With no variable set, it walks kInstalledLibraries, stats each path, and tries loadVendorLibrary on the ones that exist. It reports every failure as "installed VISA library …" and keeps the first that loads. The test helper vendorInstalled repeats the same list and the same stat check, so the two can drift apart.

I want the search itself to live next to the loader. The loader is where dlopen is already in use. The dispatcher then asks for a named library or for the installed search, and gets back a back end, the path used, and a list of problems. It turns each problem into the same "installed VISA library" report and calls chose with the path actually used. I could simply widen the prefix check in chooseBackend, but then the dispatcher, the loader and the test helper would each carry their own idea of what counts as a name. Putting one search behind a header lets vendorInstalled call exactly what the dispatcher calls. The loadVendorLibrary declaration leaves backend.h.

The edge cases are these. A bare name, meaning it is not empty and it has no '/', goes to the system loader. Anything else that is not absolute, like "./libvisa.so", is still refused with the "absolute path" wording. An unknown soname should fail as "not found by the system's library search". The loader's search should not be trusted when LD_LIBRARY_PATH has an empty or relative entry, because that makes it look in the working directory. A library found by name might also turn out to be this dispatcher, or something that passes its calls back here. That would recurse, so it must be rejected by comparing where viOpenDefaultRM lives with where our own code lives. The path I report should come from the link map, so the user sees the file that was actually loaded.

vendorInstalled changes meaning slightly. It should count a found library or any reported problem as "installed", because a broken install still steers the dispatcher away from the simulator. In the test tables, the "Relative" and "BadVendor" cases move to "./libvisa.so" so they keep checking the absolute-path refusal. A new case checks that an unknown soname reports the library-search failure.